Drawings that do not say what unit they are drawn in get measured however each file happens to suggest. Old R12 files have no measurement header, so they are read as imperial. Users printing a folder of mixed drawings need one setting in the size-settings panel. It should say whether such drawings are in mm, in inches, or left to each drawing. The choice should be stored, restored on the next start, and applied to the print run.

Today the panel has a heading and one row per size category: paper, scale, fit and printer. Nothing in it says how unitless drawings are measured. The model, meanwhile, treats a missing $MEASUREMENT as imperial. I want a single combo box beside the heading, because the choice applies to every size rather than to one row. It holds "by drawing" (empty data), "mm" and "inch". The data values are what get saved through SaveUnitsSetting, and unitsText exposes the current one so the run can read the panel as it stands. The header declares the combo, its accessor, and UnitsList_Click for the activated handler.

When LoadSizeSettings restores the setting, a stored value the list does not hold falls back to index 0, so each drawing decides. The form also has to change. It needs to put the combo into the tab order before addAllFiles_. When the units are not empty, it needs to pass them to the D-Bus host through SetDrawingUnits, reporting a refusal without stopping the run. A test should pin down three things: a stored "inch" comes up selected, pressing Up stores "mm", and unitsText follows the selection.